Several test files each define their own copy of a routine that counts how many pixels of a given colour a picture box or image surface holds. The copies have already drifted apart: only some take a starting row. The helper should live in one shared test-support place, so every test counts pixels the same way and a fix needs making only once.

In the wheel window fixture, countColour is a static member. It takes a plat::PictureBox pointer, a colour and an optional fromRow that defaults to 0. It walks the box's surface from that row to deviceHeight and across deviceWidth, counting pixels equal to the colour. The weather, pendulum, probability, rocketry and trajectories tests each carry a near-identical copy without fromRow. The wheel picture test and another surface test take a plat::ImageSurface reference instead. I'm moving all of them into one shared support header, and each test includes it and drops its local copy.

The shared helper has to cover every call form: a PictureBox pointer, an ImageSurface reference, and the optional starting row. Otherwise the wheel tests that skip the top rows stop compiling or quietly change what they count. The simplest way is probably an ImageSurface version with fromRow, plus a PictureBox overload that forwards its surface(). I still need to check that no call sites clash through name lookup between the old member functions and the new free ones. The existing pixel-count assertions should keep passing unchanged, and they serve as the test.